Copying files out of a read-only mount costs more than it needs to. Every file read goes through an open and a release request to the FUSE server, on top of the reads themselves. For a tree of many small files, such as tape and snapshot images, those two extra round trips per file are a noticeable share of the work. On read-only mounts, where the kernel allows it, reading should no longer need open and release per file. Reads must still return the same bytes. Writing and non-read-only mounts must behave as they do today.

Today on_open always asks tree().open for a handle and stores it in fi->fh. on_read ignores the path and reads through fi->fh. So each file copied out of the mount costs an open request, the reads, and a release. libfuse lets a file system answer open with ENOSYS when the connection advertises FUSE_CAP_NO_OPEN_SUPPORT. After that the kernel stops sending open and release, which saves two requests per file. I only want this when the mount is read-only, so I set a flag in on_init from mounted_read_only() and the capability bit. on_open then returns -ENOSYS for non-writing opens when the flag is set. Writing opens still go the old way, though on a read-only mount they probably fail earlier anyway.

Without open, the tree still needs a handle to read, and reads arrive by path with no fh. I could open and release per read, but that brings the cost back on every chunk of a large file. Keeping a cache of handles keyed by path would work too, but with no release it never learns when a file is done. cp reads each file to its end before moving on, so a single slot is enough. I keep the last path and its handle, and when a read comes for a different path I release the old handle and open the new one. One static struct holds the flag, path and handle, since the process serves one mount. In on_read I use fi->fh when it is nonzero. I fall back to the path only when the handle is zero, the feature is enabled and a path is given, and I guard against fi being null. If the open fails, the slot is left empty and the errno goes back to the caller.

Edge cases: two readers alternating between files will thrash the slot, but they still get correct data, only slower. A file that is read and never read again keeps its handle until another path is read or the mount ends. So after fuse_loop returns I release any held handle and reset the struct, before unmount and destroy. on_read still rejects a negative offset before anything else.

For tests, a cp out of the mount must give the same names and bytes as the files written another way. I need to check the existing mount test that compares copied files with saved ones. It compares modification times too, and a plain cp stamps each copy with the time it was made, so that comparison should cover only names and bytes. tzxlist reading straight off the mount should keep working as well.